The headless runner can only start a play from a stage file, so there is no way to play back a recorded replay without a window, and no way to keep the replay of a headless play. That leaves replays out of automated checks: we cannot confirm that an old replay still plays the same after engine changes, and we cannot record new ones from a scripted run. Wanted: the runner can play a replay file the way the replay list does, without rankings, taking the stage from the replay itself. It can also write the replay of the run's last play to a chosen file.

Right now ParseRunCommandLine accepts --frames, --seed, --keys and --trace, and it requires exactly two positional arguments, a project folder and a stage file. RunHeadless makes the stage path absolute before it changes into the project folder. It then calls StartStage, which sets up a test-style play of that one stage. Nothing loads a replay, and nothing writes out the play that was just recorded.

I want two options. --replay FILE plays a replay back. --save-replay FILE writes the replay of the run's last play. A replay carries its own stage, so when --replay is given the stage file must be absent: one positional argument, not two. The error text should say which form was expected. I'll pick the target string with a chained conditional inside the branch that already handles --keys and --trace, so the value parsing stays in one place. The usage text gets a second line for the replay form. That form does not list --keys or --seed, since a replay has its own inputs and seed. The parser still accepts them, though, so what they do during playback probably still needs a look.

For playback I'll write StartReplay next to StartStage. It clears bTestPlay, bStartFilePlay and smMain.m_bRanking, then calls StartReplayFile with the path converted through Utf8ToSjis. On failure it prints a varnoke-run message and returns 0. On success it sets PLAYMODE_REPLAY, ENTRY_REPLAY, SCENE_GAME as the current scene and SCENE_TITLE as the previous one, so the game treats this as a playback started from the title's replay list. I could have reused StartStage with a flag, but loading a replay is a different entry path in the game. Mixing the two would hide which scene state each one needs. The new includes (Replay.h, SaveData.h, Stage.h) are for rpNow, rpPrev, svReplayNow, svReplayPrev, stgPlay and stgInitial. I should confirm those globals and StartReplayFile's return type match how I'm using them.

Saving works like an automatic save. It uses rpNow together with svReplayNow, stgPlay and stgInitial. There is an edge case: if the run ends just after a new play started, rpNow has nothing in m_vDir yet. The useful replay is then the previous one, so I fall back to rpPrev and svReplayPrev when rpNow.m_vDir is empty and rpPrev's is not. If SaveFile fails, the runner prints an error and the exit code becomes 1. The save runs after RunFrames whether the play ran from a stage or a replay. That makes it possible to save a replay during playback and compare it with the original.

All three paths go through one helper that returns an empty path unchanged and otherwise makes it absolute and normalised. This is still done before chdir, so relative paths resolve from the caller's directory, not the project folder. An empty replay path means "use the stage path", and an empty save path means "don't save".

Tests should check the parser. Two positionals without --replay is accepted. One positional with --replay is accepted. Each expected form gives its own error message for a wrong count. --replay and --save-replay without a value are rejected. Stage, replay and save-replay end up in the right fields. For the runner, a test should record a play from a key script with --save-replay, play that file back with --replay, and confirm the trace matches. A missing replay file should give exit code 1.